Mail whose body or header words are labelled UTF-8 comes out as garbage. The charset name is ignored, and the bytes are sent through the Cyrillic code-page guess as if no name were given. Text named UTF-8 (or UTF8) should become proper Windows-1251 so that Russian letters read correctly. Characters that Windows-1251 cannot hold should become "?".

Today ConversionFor maps "WINDOWS-", "ISO-" and "KOI8-" prefixes to fixed tables. Every other name, "UTF-8" included, falls to kGuess. The guess then counts bytes and picks one of the single-byte Cyrillic tables for what are really multi-byte sequences, and the result is neither UTF-8 nor sensible Windows-1251. The existing tests even pin this down as intended: the named and unnamed results are equal, and the header word is only guessed. I'll add a kUtf8 case. It has to be matched on the exact name, "UTF-8" or "UTF8" compared in upper case, not on a "UTF" prefix, because UTF-16 and the like must still go to the guess. That case converts through text::Utf8ToCp1251.

In ConvertLinesCharset the UTF-8 path converts each line on its own and then calls CutInnerLineBreaks, like the other paths presumably do. The header comment also needs to describe this exception. For tests, a body named "utf-8" (lower case, to check that the name compare ignores case) must equal the Windows-1251 fixture, while the same text with no name must not. An encoded word =?UTF-8?B?...?= should decode to "Привет" in cp1251.